The decompression benchmarks (our own decoder, bzip2 and LZ4) compare the whole decoded buffer against the original input on every timed iteration. That comparison runs inside the measured loop, so the reported decode speeds include a full memory compare of the output, which can be several MiB. This distorts the numbers and flatters nobody in particular, but it makes fast decoders look slower than they are. Decode timings should measure decoding only, while each benchmark still reports an error if the data does not round-trip correctly.

Right now OursDecompress, Bzip2Decompress and Lz4Decompress each run their decoder inside the `for (auto _ : a_state)` loop and then do `if (out != input) a_state.SkipWithError(...)`. That vector comparison walks the entire output on every iteration, so its cost lands in the timing. For a fast decoder like LZ4 a multi-MiB memcmp is a noticeable fraction of the decode time, which makes the comparison between codecs less fair. The decoder overwrites the same `out` buffer each time, so the content after the last iteration is what every iteration produced. Checking it once is enough.

I'll move the check after the loop and put it in a small helper, CheckDecoded, taking the state, the output and the input, so the three benchmarks share it. An alternative would be PauseTiming/ResumeTiming around the compare, but those calls carry their own overhead and noise per iteration, so they are worse than a single check at the end. Removing the compare from the loop has a side effect: nothing inside the loop reads `out` any more. The compiler could then reason the decode calls are dead. These are probably opaque library calls, so that is unlikely, but the inlined-impl case for COsFileImpl::Decompress is less certain. So each loop gets `benchmark::DoNotOptimize(out.data())` to keep the writes observable.

SkipWithError called after the loop should still mark the run as errored and suppress its results. I still need to look at how Report interacts with a skipped state, and whether the compression-side benchmarks have the same pattern. A test worth having would corrupt the stream or the expected input and confirm that the benchmark reports "decoded data differs" rather than a timing.